The default input code is now automatic detection instead of Shift JIS. The decoration test that feeds a JIS kanji in escape sequences after a horizontal pair quietly relied on the old default. It should name its input code, so it keeps checking the same decoding however the default or detection changes.

The HorizontalPairs case "a JIS kanji after the first character" runs with only "-C \\ -v". It expects the pair's output for "1", then LS2, "0!", SI, CR. That expectation was written when Shift JIS was the default code, and the decoder then read ESC $ B ... ESC ( B inside a Shift JIS stream. The usage text now lists Auto as the default. With detection on, the escape bytes may settle the file's code differently. The case would then test the detector, not the pair cut at a JIS kanji.

I'd rather pin the code than loosen the expected pieces. I add "-J s" so the option string states Shift JIS, and the expected output stays the same. The Reader prefix test with a "$" prefix byte inside a JIS character has the same dependence and gets the same fix. Other cases that feed escape-sequence input with no -J probably need the same look.